Closing an ALSA MIDI output port can hang when a device has stopped taking bytes, for example after a send that is abandoned while it waits for room. The bytes still sitting in the rawmidi stream's buffer make the close wait until the device takes them, and a stuck device never will. Tearing down an output port, whether directly or when the backend goes away with ports still open, should drop whatever the device did not take and return promptly. The scripted ALSA fake used by the tests should model this too, so the tests can tell a clean close from a close with bytes still pending.

Today AlsaOutPort's destructor stops the driver thread and then calls rawmidi_close directly. On real hardware, closing an output stream whose buffer still holds bytes waits for the device to take them. So a port whose writer gave up on a stuck device can block on close. ALSA already offers snd_rawmidi_drop, which discards pending output. I'll add rawmidi_drop to the AlsaLib function table, wire kReal to snd_rawmidi_drop, and have the destructor call it just before closing. I drop rather than drain because draining is exactly the wait I'm trying to avoid. I also don't want to try to guess beforehand whether bytes are pending; dropping unconditionally is cheap and harmless on an empty buffer.

The fake needs two things. First, a Drop entry point. Output in ScriptedAlsa goes through a pipe: pipe[0] is what the "device" reads and pipe[1] is where writes land. So Drop returns -ENODEV for an unplugged stream, like Drain does, and otherwise, for an output stream, empties the read end with DrainPipe so the pipe has room again. Second, a way for tests to notice a close that would have hung. In Close, for an output stream that is neither unplugged nor already closed, I'll poll pipe[1] for POLLOUT with a zero timeout. If it isn't writable, the pipe is full, meaning the device stopped taking bytes, and I'll record closedWithBytesPending. That has to happen before the pipe ends are closed.

Tests should pin down that closing while the writer waits for room leaves nothing pending, in ClosingWhileTheWriterWaitsForRoomDoesNotHang. They should also check that ports the backend closes on teardown are dropped first, in PortsLeftOpenAreClosedWithTheBackend. Both assert ClosedWithBytesPending is false. The header needs the new Drop and ClosedWithBytesPending declarations as well.